Some board settings cannot be used by the lite rack's boards: a DIO bank input threshold of 0 mV, a bridge channel with more filter stages than the board has, or a bridge excitation code the board does not know. When the peer's 'L' would load such settings, the device should refuse the request. It should end the session, set BadRequest in the error word and log which slot and why, load nothing, and keep running. The same applies to a settings file for the power board, which takes no part in a run, and to a DIO board whose firmware names an unusable application. Tests should hold all of this in place.

The fixture's `until` helper steps one tick at a time and reads the status after each tick until a condition holds. It hands the status to the condition and then drops it. Reading the status takes the error flags and clears them. So if the device raises BadRequest somewhere during initialisation, the flag is probably gone by the time the test asks for it. For the power-board case, which is refused during initialisation itself, I need every flag any poll saw. I'll keep them OR-ed into a `seen_flags_` member.

For the 'L' cases I'll write one fixture, `LiteRackLoadRefused`, around a `refused` helper, so each case only states the file, the fit and unfit contents, and the expected reason. The helper boots with function 4 and initialises with the fit contents. It then checks that no error flag was seen at all, from `seen_flags_` together with a fresh status read. That way a BadRequest afterwards can only come from the refusal.

Next the helper overwrites the same file through FileTransfer. It asserts that the length is unchanged and reads the contents back. It reopens the control panel, records the transcripts, and sends 'L'. Initialising with the unfit contents from the start would test a different path, the initialisation, and not the load request. I want the request itself to be the thing refused.

After the 'L' the helper expects the following:
- the peer closes the connection;
- the log holds "'L' slot N: reason refused";
- a new session's status names BadRequest and still reads as initialised;
- the transcripts are unchanged, so nothing was loaded before the refusal;
- no "Power daemon" line appears in the log;
- the server is still running.

The three cases set single fields in zeroed buffers, each at offsets the test names directly:
- The DIO file is 2508 bytes with 12 at offset 4. Its fit form has 2500 at offset 8 and its unfit form leaves 0 there. The reason should read "3: bank threshold".
- The bridge file is 7368 bytes with 1 at offset 0, which selects channel 0. One unfit form puts 99 at 8+84, with reason "2: filter stage count".
- The other unfit bridge form puts 7 at 8+420, with reason "2: excitation code".

Each case pins the exact reason text, so a refusal for the wrong field would fail.

The power board case lives on the plain `LiteRack` fixture. It initialises with a 16-byte "plain.Power" file and expects these:
- the log line "plain.Power refused: board kind 4349 takes no part in a run";
- BadRequest among `seen_flags_`;
- the test initialised;
- no power daemon line;
- the server running.

For the full edition I'll boot "dioapp.rack" and ask 'H' for DIO_5. I'll check the designation, version and part text, a zero u16, and the application name "Invalid!" followed by six zero u16s, with nothing pending after. Then a 'Q' has to list MPB_0 and DIO_5, so I know the session survived the inventory.

Whether the device code already behaves like this is not settled here. The other changes around it, the HLS bridge module without its configuration block and the card preview, probably belong to the same effort to contain faults. If these tests fail, the device side needs a look, but the assertions above describe what is wanted.